The account dialogs each carry their own copies of small behaviours that should match everywhere. The new-user form alone handles the birthday's day/month/year edits: "." moves on, Backspace steps back, and the three parts are checked as one date. The cell-phone confirmation dialog alone repeats a service step after confirming an unconfirmed account. The address and payment dialogs now need the same birthday handling and the same retried step. They also need the same way to cancel an open customer edit and to grey out a name edit in the dialog colour. All of this should behave the same in every dialog that uses it.

Reverting customer changes should also throw away an address or payment name that is still being edited.

Today TFormNewUserOrMember installs itself as the event filter on EBirthdayDay, EBirthdayMonth and EBirthdayYear. Its eventFilter turns "." in the day or month edit into a focus move without typing it. Backspace in the month or year edit moves focus back but lets the key through. SaveOptionalData parses the three texts inline: all empty gives a zero birthday, otherwise each part must pass TryStrToInt and the whole TryEncodeDate. TFormConfirmCellPhone has a private RunStep that loops over CommunicationScreen->Execute. When the result is ResultAccountNotConfirmed (5) it calls DataModuleCust->ConfirmAccount and tries again, and it returns -1 if the screen does not finish with mrOk or the confirmation is given up.

More dialogs need exactly this, so I'm lifting it into the shared account helper file next to NewButton and PartnerEdition instead of copying it. For the keys I can't keep relying on the form's own eventFilter override, because other dialogs would each have to reimplement it. A small QObject filter parented to the day edit works for any three edits, and its lifetime follows the widgets. It returns false instead of deferring to TForm::eventFilter, which is probably fine since it only sees those edits. I'll check that nothing else in the form relied on that fall-through for them. Date parsing becomes a function that fills a TDateTime and returns success, so the caller keeps its own error message (MsgInvalidBirthday). It must set the birthday to 0 first so the all-empty case returns true with a zero date. A partly filled date must return false.

The step runner moves too, along with the constant 5. I compare the Execute result against 1 rather than mrOk. That is probably the same value, but I'll confirm mrOk before relying on it. I also treat a missing CommunicationScreen as -1, so a dialog opened early doesn't crash. The callers' switch statements keep working because the contract (result or -1) is unchanged. Two pieces exist for the address and payment dialogs. One cancels CDSCustomer when it is in dsEdit or dsInsert. The other enables or disables a name edit and sets the Base colour through SkinColor, white when enabled and the dialog background when disabled. The colour is set for the Active, Inactive and Disabled palette groups, so the disabled look doesn't fall back to Qt's grey.

RevertCustomerChanges in the customer data module should first cancel CDSCustAddr and CDSPaymentInfoNickNames when they are in edit or insert, then cancel the customer. A name still being edited belongs to the record and must not survive a revert. The new-user form drops its eventFilter override and its header declaration, and the confirmation dialog drops RunStep.

Tests should check these cases. For date reading: all-empty gives true with 0, one part filled gives false, a non-number gives false, 31.02 gives false, and a valid date encodes correctly. For the keys: "." moves focus and is not inserted, Backspace in month moves to day, and "." in year does nothing special. For the step runner: a result of 5 followed by a successful confirmation runs again, a failed confirmation gives -1, and a missing screen gives -1. For revert: a pending address edit is discarded.